The test sources do not match the project's clang-format style. Some lines run past the column limit: the name-generator lambdas in INSTANTIATE_TEST_SUITE_P, loop bodies, initializer lists. Others wrap where the formatter would not. Running the formatter over them today rewrites them, and it also splits adjacent string literals that have to stay side by side for the test to read well. The wanted outcome is test files that the formatter leaves unchanged, with the expected behaviour of every test exactly as it is now.

The tests build strings such as u"a\xD800" "b" from adjacent literals. This is on purpose: a hex escape keeps consuming hex digits, so without the break "b" would become part of the escape. Other layout here is just old hand formatting. The test-name lambdas are inlined onto one long line, and the `pieces` array and the `MarksFont` predicate break their lines in places the formatter would not. So a plain format pass is not enough. It would rearrange the concatenated-literal lines and make the escape boundaries harder to see.

I will let clang-format decide everything it can. The lambdas get a real body on their own lines, the `pieces` initializer gets the formatter's column alignment, and long single-line bodies such as the `Wrap` loop and the `BreaksWhereAWordWrappingBoxDoes` test are split. I will wrap only the lines that depend on adjacent literals in clang-format off/on comments. That covers the lone-surrogate expectation, the line-separator round trip, and the no-break-space wrap case. I prefer this to fencing off whole tests, because most of each test should stay under the formatter. I also prefer it to rewriting the literals another way, because the current form reads well and changes no bytes.

Some formatter output is awkward. In the cursor-movement table, two Case entries end up on one line, and the trailing comment now sits after the second. The Poll constructor's lambda arguments also wrap oddly. I accept both for now, or I may fence them later. Every edit is whitespace or comments, so the tests should pass as before. What matters is that a second formatter run produces no changes and that all the literal bytes stay the same.